When a sound file's name points at something that is not a plain file, such as a named pipe, playing it can hang, because the player waits for ever on the pipe. Anything that is not a plain file should count as missing, so the game beeps instead of stalling.

Today PlaySoundAsync runs the test hook if one is set, and otherwise checks only QFileInfo::exists on the name. That is true for a named pipe, a folder, or a link to a device. Such a name is then handed on to the audio module, and a pipe would hold its reader for ever. The player's other paths, the media player's tune and sound font and the picture thumbnails, are moving to a shared IsPlainFile check from core/PlainFile.h. I use the same check here instead of adding more QFileInfo tests, so every place agrees on what counts as a readable file. Anything that fails it gets the same QApplication::beep() a missing file gets. With that change the QFileInfo include is no longer needed.

The hook branch still comes first and is left as it is, so tests that capture sounds through the hook are unaffected. What IsPlainFile accepts is settled by the core tests that cover pipes, links, devices, folders and dangling links. At this level a test should pin down that a pipe or folder passed as the sound name beeps and returns, rather than blocking.